There is no way, from the command line, to see the internet message that a mail written offline would become when it is sent through the gateway. Users and testers need that, especially for forwards. Today a forward of a host mail is likely mishandled, since such a mail has no internet header of its own. The message should be saved to a file. A forwarded host mail should appear as ISO-2022-JP text after the comment, never as raw 8-bit bytes. Asking for the message of a received mail should fail.

In ComposeOutgoingMail, a forward currently takes the stored text of the source mail, strips the host header with AfterHostHeader and keeps the rest as mail.forwarded, whatever kind of mail the source is. That works for an internet mail, which carries its own header and can be passed on as it came. A host mail, such as the welcome mail, has no header of its own. Passing it on as a forwarded part probably puts its text out unconverted, so 8-bit bytes end up in the message. My fix is to check ITEM_FLAG_INTERNET on the source. An internet mail stays in mail.forwarded. A host mail is appended to mail.body, with a newline first when the body is non-empty and doesn't already end in one, so it is encoded with the comment. When the body is empty nothing is prepended.

To check the result I need a `compose ID PLACE INDEX|#NUMBER --out FILE` command. That means declaring commandCompose, listing it in kCommands with a usage line, and implementing it so that it writes the composed message and refuses mail that was received. The CLI test should pin down several things. It forwards the welcome mail to an address-book alias and to a plain address. The From and the FW: subject should be ISO-2022-JP encoded words. The alias should resolve to MVL00002 in the To line. The body should be declared charset=iso-2022-jp. No byte should have its high bit set. Composing from place 2 (received mail) should fail.